On Linux, a screen reader does not announce the "Message kind" combo box in the text editor form under that name. It reads the currently selected choice as though it were the box's name. Blind users need to hear what the box is for and, separately, which kind is selected.

Right now lstDir, the message-kind QComboBox, has no visible label next to it, so the only naming it gets is setAccessibleName("Message kind"). On Linux, through AT-SPI, a screen reader names a combo box from the label tied to it. It treats the box's own accessible name as the shown choice, so the name I set gets lost or clashes with the selection. Setting the accessible name again, or in some other way, will not fix this. A QLabel with setBuddy(lstDir) creates the labelled-by relation the reader looks for. The label must stay hidden because the layout has no room for it and the form's look should not change. I will keep setAccessibleName so other platforms still get a name.

I still need to check that a hidden buddy label still reports the relation, and that its text, "Message kind:", reads well. A test should confirm that lblKind exists, is hidden, has buddy lstDir, and that the box's accessible name is unchanged. lstCat may need the same treatment, but it is created by makeList and is probably a list view, not a combo box.